The gain readout depends on the process locale. When the host application has set a locale whose decimal separator is a comma, the text reads "-3,5 dB" instead of "-3.5 dB". The gain text should always use '.' as the decimal point while keeping its current rounding and the rule that zero never shows as "-0.0 dB".

Today formatGainText writes the gain with snprintf and "%.1f dB". printf takes the decimal point from LC_NUMERIC, so any host that switches locale changes what we show, and the negative-zero fix breaks too, because it compares the start of the text against "-0.0 ". I want to keep printf doing the rounding, since that is how the text has always been rounded, and only normalise the separator afterwards. I don't want to swap in a hand-rolled rounding routine or a temporary setlocale, which touches process-wide state. "%.1f" yields an optional '-', digits, a locale point that may be more than one byte, and then a single digit. So I keep the sign and the leading digits, write '.', and take the last character as the fractional digit, falling back to '0' if it is somehow not a digit.

The sign check then runs on the rebuilt number, comparing it to "-0.0" regardless of locale, and the result is written into text with " dB". The header comment should also say that the point is always '.'. A test should set a comma locale and check both a value like "-3.5 dB" and the near-centre value that must show "0.0 dB". It should also check that results in the "C" locale are unchanged.